A page that starts a request after its load which never answers, such as a picture from a server that holds the request or a host that never replies, holds its capture until three quarters of the page's time limit. The same happens for any request that goes silent. Such a request should be given up after a while without any sign of life, so that the page is taken soon without it. A download that keeps going, however slowly, must still be waited for and shown. This matters in batches, where one dead request otherwise costs most of a page's time.

Today a page session tracks each request under way with its session, frame, start time and whether a script made it. Script requests are let go after a few seconds. Every other request counts until the page's network deadline. Settling then waits on unfinished pictures and on fonts until "late", the time the page's requests had left. So a held picture keeps the page waiting for most of its time limit, even though nothing at all is coming over the connection. The cause is that start time is the only measure: nothing tells a stalled request from a slow one.

My plan is to record, for each request, its URL and the time it last showed life. That time is set when the request is sent, when an answer comes, and when data arrives. Requests silent for longer than a new ten-second patience are treated as stalled. The session exposes their addresses, and these probably also need leaving out of the under-way count, so the network can count as quiet. The settle script receives the stalled addresses. It skips any incomplete image whose currentSrc or src is among them. While any are stalled, it gives fonts only a second, because a held font request would otherwise use up the same wait. I do not simply shorten the overall deadline, because a slow download that keeps sending must still be honoured for as long as the page's other requests are. Edge cases: the URL has to match what the image reports, and it is dumped as JSON with replacement for bad UTF-8.

The test needs a server that trickles content. I add a trickle answer that sends a PNG in eight pieces, two seconds apart, over about 14 s. One page loads a held picture and one loads the trickled picture, both covering the view. The held page must finish under 30 s with the background colour showing. The slow page must show the green picture.